Several things about the Automation service's host object need fixing together. On 32-bit Windows the component calls our event and host methods with COM's calling convention, and our methods do not use it. While the Aggregation server is away, every reconnect attempt writes the same "complete" trace line and floods the trace. A stop does not report what delivery leaves unsent, because the process exits without running destructors. A configuration that fails for an unexpected reason gives no reason. The configured resend time is ignored. And callers of init cannot tell a failure that only a configuration fix will mend from the other kinds.

Today the COM-facing methods on AtmnSvcImpl (QueryInterface, AddRef, Release, the three unnamed host methods and the four IAtmnEvents callbacks) are plain C++ virtuals. On 64-bit targets that happens to match what the component expects. On 32-bit Windows, though, COM calls through the vtable with its own convention, so a mismatch corrupts the stack. The interface header is getting a KRI_COM_CALL annotation on those slots, and every override has to carry it too: the declarations in the class, the out-of-line definitions here, and the test double that implements the same interfaces. DestroySelf stays as it is. Only our own Release calls it, so it keeps the compiler's default convention.

For init, the caller needs to know whether retrying without touching the configuration is pointless. I will record a flag in init itself rather than invent another return code, because the return values of init and run are documented and other code relies on them. The rule is: a negative result, with stopEvent already created, and not caused by a failure to create the component. If stopEvent is null, that probably means we bailed out earlier, most likely because another instance is running, and a configuration edit would not help then. The CoCreateInstance failure branch sets componentUnavailable before it reports kAtmnEventNoComponent. The header exposes the flag as initFailedOnConfiguration. I still need to check that stopEvent really is created before any configuration read, so the condition means what I intend.

In the catch-all handler of initSteps, ReportConfigError fires with no explanation, so someone looking at an unreadable file sees no cause. I will trace currentFailure() first, so a "Permission denied" shows up. I will also pass delivery.resendSeconds to the client through setResendWindow next to the existing delivery limits, because at present the setting is read but never applied.

In stop, client.disconnect() drops the link, but the process then ends through exit, which runs no destructors. Whatever the client would report about undelivered data on destruction is lost. Calling client.stopDelivery() in its place lets the client say what it leaves behind while we are still in an orderly path. That probably still closes the connection, but I should confirm in the client that stopDelivery does everything disconnect did.

In reconnect, every attempt writes "Conenction to Aggregation server complete" even when the link never comes up, and while the server is away that repeats for each attempt. I will throttle it with a steady-clock timestamp, using CAtmnMonitor::steadyNowMs, to at most once per kReconnectLinePeriodMs (60000 ms). The link's own trace lines already say whether the connection actually came about, so nothing is lost. The check is `now - last >= period`, so a line is written exactly at the boundary. The reconnectLineMs member's initial value decides whether the very first attempt writes; it should be low enough that it does.

Tests should pin down the following. The configuration flag is true after an unreadable or invalid configuration and false when the component cannot be created. Repeated reconnects inside a minute produce a single trace line. The event callbacks still work through the test double with the new annotation. Stop goes through stopDelivery.